The note that comes before a reminder offers 推迟 5 分钟 or closing, but answering it does not act on the real reminder. Answering should dismiss the note and, for 推迟 5 分钟, push the scheduled reminder five minutes later, with the note returning a minute before.

Today `RemindWarning` has a static `PostponedSecondsToDue` that adds `PostponeSeconds` to the seconds left, clamping negatives to zero. Only this test appears to use it, and it only does arithmetic. The reminder time actually lives in the rest scheduler. So I am wiring the answer through the controller instead. `WarningAnswered(postpone)` calls `m_warning.dismissed()`. When postponing, it also calls `m_rests.postpone(now, RemindWarning::PostponeSeconds)`, then `rearm()`. `rearm` then goes through a new `showWarningAndFace`, which shows the note and updates the tray face.

Keeping the helper would leave a second, untested-in-practice copy of the postpone rule that could drift from the scheduler. I am removing it and its declaration, and moving the "推迟 5 分钟" comment onto `PostponeSeconds`. How a past-due reminder is handled now depends on the scheduler's postpone, which still needs a look. In the test I am dropping the -5 case and computing the due time as 58 plus `PostponeSeconds`. The test should still pin down four things:
- no note right after the answer;
- a wake 298 seconds out;
- the note again at 60 seconds;
- no note after closing it.